When the support service answers a sent report with HTTP 400 or above, the program still decodes the body. If that body happens to be a valid answer, the report counts as sent, although the service did not take it. Any answer with such a status should be a failed send: show the usual "check your internet connection" text and name the status. Separately, when no route to the service is found, the send error should say only "Can't start request sending", with no extra sentence. That should hold both with no route selector and with one that finds nothing.

Right now `SiteInterface::decodeSendToSiteReply` treats a Qt reply error with an HTTP status of 400 or above as "the service was reached and refused". It skips the network text, decodes the body like any other, and appends the status. In the end-to-end test the old refusal case reflects this: a raw 500 with an "internal error" body produces "Corrupted site reply.Error 0" followed by "The support service answered HTTP 500." That looks fine for junk bodies. But if a 404 or 500 carries a packed answer that decodes, the answer goes through and the dialog acts as if the report arrived. That is the real bug. The status says the request was not taken, whatever the body.

I will drop the `status < 400` exception and let any `reply->error()` lead to the network text, so a body under such a status is never decoded. The comment about not sending people to check a working network goes. The status should still be named at the end of the text. The site client test expects the network text to end with "\nThe support service answered HTTP N." for 404 and 500. An error page with status 200 should still start with "Corrupted site reply.Error 0" and end with HTTP 200. So the tail that appends the status probably has to cover the network branch as well, not just the decode branch. A case with nothing listening must name no HTTP at all. I could keep decoding and simply refuse to accept a decoded answer above 400. That keeps two paths where one test of the error flag is enough, and it leaves a chance for a half-filled `answer`. So the site client test also checks that `answer` has no support reply.

In `SupportRequest::sendWithRoute` the failure text gets an extra sentence about the support service being unreachable whenever a selector exists but has no best parameters. I want the message to be plain "Can't start request sending" in every no-route case, so that branch goes away, along with its lookup of `bestConnectionMethod()`.

For the end-to-end test of error answers, I replace the raw 500 case with two packed answers that decode, with status 404 and 500. Both should show "Report Send error" with the full network text, then "The support service answered HTTP N.", then "Please send". Neither should count as sent. Since the cases now differ only by status, the trace should include the status, read with a default of 200.

`NothingGoesOutWithoutArchiveOrRoute` needs to cover the selector case as well. I will run the route half twice. Once with `bestConnectionMethod()` cleared. Once with an `OwnRace` pointed at a closed port, so the race really runs and ends in `BestConnectionMethod::NoResult`. I'll assert that state so the test is shown to take the path I mean. Because the test now uses `OwnRace`, it has to sit after that class. The race must be reset, and the saved selector restored, before the expectations on the box. That way a failing expectation does not leave the global selector pointing at a destroyed object.

In both passes the box must read exactly "error:\nCan't start request sending\n\nPlease send", with nothing in between. The archive path must appear in the text and the file must stay on disk, since the administrator is told to send it by e-mail. Across the whole test, the site must receive no requests. The dump-refused half stays as it is. I also still need to check that other callers of `decodeSendToSiteReply` do not depend on decoding bodies of error statuses.